Saving a marked stretch of a recording to a file is fragile. If the target names the recording being read, even under another path, the save wipes out the recording itself. If a read or write fails partway, a truncated file stays under the target name, and it can look complete. A short read is treated as the end and reported as success. Any older file of that name is lost. The caller also never learns why a save failed.

Separately, an audio unit that carries no samples is tracked as if it were video.

Saves should be all-or-nothing, should never touch the source, and should report a reason when they fail.

Today `SaveStretch` calls `out.Create(path)` first, and that replaces whatever has the name. It then copies blocks from `file_`. A `ReadAt` that returns 0 or fewer than `kBlockSize` bytes just ends the loop, and the function still returns 1. A failed `Write` returns 0 but leaves the half-written file under the target name. If `path` resolves to the recording itself, the `Create` truncates the source before a single block is read. The only outcomes are 0 and 1, with no reason attached.

The self-overwrite has to be caught before anything is created. Comparing path strings is not enough, because "..", hard links and letter case all defeat it. So I compare file identities instead. I open the target for reading and compare its `FileIdentity` with that of `file_`. If the target cannot be opened, it does not exist or is not a regular file, so it cannot be the source. If either identity is unavailable, I count the two as the same file. Refusing a save costs little, while overwriting the recording cannot be undone.

For atomicity, I write to a fresh sibling named `path + ".part" + n` and rename it over the target only after every block is written. `CreateNew` refuses names that already exist, so I try up to 100 suffixes rather than clobber some unrelated file. On any failure I close the temp file, remove it and return 0. That leaves no file that looks whole, and any older target stays untouched. `RenameFile` replaces the target, which is exactly the final step I need.

The copy loop now bounds each read by `Size()`. It asks for `want` bytes and treats anything short as a read error instead of end of data. Each failure sets `saveError_` to a specific message:
- the stretch is outside the recording or longer than 1 GiB;
- the target is the recording itself;
- the file cannot be created;
- the recording could not be read;
- the write failed, possibly because the disk is full.

The message is cleared at entry. Where it reaches the user still needs a look.

The audio tracking fix is small. `ReadForwardTracked` decided "no unit" from `n == 0`, but an audio unit with zero samples also returns 0. That unit was marked as not audio and `audioSeen_` was never set. Using `found_` separates "nothing read" from "read a unit with length 0". `SeekToMark` has the same confusion, since it stopped on `n == 0`, so it also switches to `found_`. With this change, a zero-length audio unit is skipped like any other audio unit while seeking.

Tests should cover these cases:
- A save onto the recording under a detoured or hard-linked name is refused, and the recording is left byte-for-byte intact.
- A read failure in the middle of a stretch leaves no target and no stray `.part` file, and an older file under the target name keeps its bytes. The memory-file seam with `FailMemoryFileReadsFrom` probably makes this straightforward.
- A successful save still copies whole blocks in natural order.
- The empty audio unit now reports `LastIsAudio` and `AudioSeen` as true.